When the agent's queued sessions get echoed, a fire that starts `_echo-commune --force` for the oldest queued session can end up treating that session as the agent's own session, even after an earlier fire has already echoed it. When several fires pile up behind the agent's lock, the later ones should echo only what is still queued and do nothing if the queue is empty. Separately, echoing the queue in-process has no time bound, so one slow model run can hold the caller indefinitely. The queue echo should end by a given deadline, and any session it could not reach should stay queued.

Today `echo_queued_sessions` takes only the agent id, the psyche id and `forward_to_self`. It works through the queue with no limit on time, and each session's model run gets the full `HAIKU_TIMEOUT`. `fire_queued_echo` launches `_echo-commune --force` naming the oldest queued session. The orphan path in the wrapper does the same when Self's record names no Claude session. In both cases the spawned run sees a session UUID and may handle it as the current session rather than as one queue entry. If the queue was drained meanwhile by another fire that got the lock first, that late run echoes a session a second time.

I'll add a `--queued` flag to `_echo-commune`, registered as a flag of that hidden command with its own help text and carried as a field of `EchoCommuneArgs`. With it, the run echoes the queue alone and ignores the named session, which is only there to fill the positional. A small builder assembles the forced, queued argv. `fire_queued_echo` uses it, and so does the orphan path when it fell back to the queue's front. Another option would be to have the spawned run check whether its session is still queued, but a flag keeps the intent explicit and the positional shape unchanged.

For the time bound, `echo_queued_sessions` gains a steady_clock `deadline`. `EchoRun` stores it, defaulting to `time_point::max()`. `echo_session` accepts a timeout, which is the smaller of `HAIKU_TIMEOUT` and the time left. Once the deadline has passed, no new model run starts, and unreached sessions stay queued, so the function returns false. Tests should pin down three things. A `--queued` run against an empty queue does nothing and exits 0. A past deadline leaves the queue intact. The builder orders the options first, with `--forward-to-self` only when asked for.